Building the sky renderer's mesh layer is slower than it should be. When each triangle edge's latitude range is widened by the great-circle arc between its two corners, every edge pays for a cross product and a near-parallel check. Most edges rise at one end and fall at the other, and for those the arc's ends already bound its latitude, so none of that work is needed. The per-edge cost is felt across scenes with many triangles. The aim is less work for such edges, with the latitude bounds coming out exactly as they do now.

ArcLatitudes widens lo and hi when an arc from p to q peaks or dips between its ends. Today it first computes n = Cross(p, q) and rejects near-parallel corners by comparing Dot(n, n) against 1e-24 times the product of the squared lengths. Only after that does it work out upFromP and upFromQ, which say which way latitude moves leaving each end. A lazy lambda means the acos and Length (the square root) run only when the arc rises at both ends or falls at both ends. Still, the cross product, its dot, and several recomputed Dot(p, p) and Dot(q, q) calls happen for every edge. That is wasted on the common case where the signs differ.

I'll reorder it. I compute pp, qq and pq once, derive upFromP and upFromQ, and set two flags, top (both positive) and bottom (both negative). If neither holds, I return before touching the cross product. Only then do I compute n, keep the same degeneracy test (now using pp and qq), and compute the extreme latitude once as a plain value rather than a lambda.

The result has to stay the same. When the signs differ, the old code also changed nothing, because neither branch fired. Zero values behave the same too, since the comparisons stay strict. Degenerate pairs that pass the flag test still reach the unchanged degeneracy check, so the order of the two early returns changes nothing. A test should feed ArcLatitudes arcs that rise at both ends, fall at both ends, rise at one end only, have parallel and antiparallel corners, and lie along the equator, and confirm lo and hi match the current results. The comment on the degeneracy check now counts one square root per edge, because the extreme is computed at most once. The other edit in this file is only comment spacing just ahead of the mesh-building loop.